On a Windows station, the recorder can only run without windows from a console or a scheduled task, so it stops when the user logs off. It neither starts with the machine nor gets restarted when it fails. Operators want to register the program as a Windows service named "Registrator", to remove it again, and to check its status, all from the program itself with `--service install|remove|status`. The install should carry over the recorder's other options, such as `--web` and `--mqtt`. A stop or shutdown from the service manager must end the recording cleanly, the same way SIGTERM does.

Today `main` decides whether to open a display from `HeadlessAsked`, which looks only for `--headless`. When `options.Headless` is set, it builds a `StandardErrorPresenter` and a `Station`, connects `SignalWatcher::endRequested` to `MarkEnding` and quit, and calls `RunHeadless(station)`. That function makes its own `NoProgress` internally. Nothing reports progress or state to anyone outside, and only a POSIX-style signal can ask the process to end. A process started by the Windows service control manager has no display, so it has to take the headless path. It also has to tell the manager when it is running and when it has stopped, and it has to obey stop and shutdown requests.

I handle this in two layers. Install, remove and status are one-shot administrative commands. They should run right after the early parse, before any application object exists, and return whatever exit code the service helper gives. Only "run", the form the manager starts the installed command line with, continues into the recorder. `HeadlessAsked` must treat any argument starting with `--service` as headless, so that "--service=run" and "--service run" both avoid opening a display. For run, I create a `ServiceSession` and connect it before anything else. If `Connect` fails, for example because someone typed `--service run` at a console, I return `kExitBadCommandLine`. The session's `endRequested` uses the same end lambda as the signal watcher.

`RunHeadless` changes to take a `SettingsProgress&` and an optional callback. The session can then pass start-up progress to the manager and report running just before the event loop starts. The plain headless path passes a `NoProgress`. I put the station inside its own scope, so that its shutdown and destruction finish before `ReportStopped(status)`. If I reported stopped first, the manager could consider the service gone while the archive is still being closed.

The parser needs a `Service` field, validation of the action, and a rule that remove and status take no other option. Install passes its options on through `ServiceCommandLine`. Tests should pin down Windows argument quoting: paths with spaces, embedded quotes, a trailing backslash before the closing quote, and an empty argument. They should check that `--headless` and the install action are dropped and replaced by `--service run`. They should also check that unknown actions and extra options for remove are refused.